On the overview screen, opening the system information panel covers the end of the status values (active protection and definition status). The panel's toggle button also sits on top of the cards. The open panel, shadow included, should leave every status line's text readable, and its button should lie clear of the cards. A screenshot test should guard this.

The screen-grab test for the overview already opens the system information panel. It steps its SwitchToView1 animation to 200 and saves a grab, but it checks nothing about the layout. In the controller, the status grid's first column has a minimum width of 200. That pushes the status values far enough right that their text runs under the open panel. The panel's button rides its leading edge at a height where it can land on the boxgradient or boxStatus card. I'm narrowing that column to 160 so the values start earlier. I'm also moving the button down to the panel's foot, below the cards. I'd rather do that than shrink the panel or elide the values.

The test should check two things once the panel is open. First, each status button's text, measured with horizontalAdvance from the button's origin and mapped into the overview, must end left of the panel's left edge, widened by 10 for the shadow. Second, neither card's geometry may intersect btnSystemInfo. Each failure message should name the offending text or card.